The browser engine interface and the main window still carry names in the old PascalCase style: frmBrowser, Navigate, GoBack, Stop, Busy, LocationName, LocationURL, DownloadComplete. Those names clash with the rest of the Qt-based code, which uses camelCase methods and plain class names. The engine interface, its WebEngine implementation, the test fake and the window class should all follow the project's naming style. Every caller and test should be brought along so the build and tests keep passing. The behaviour must stay exactly the same. This matters for consistency and for readability when working across the codebase.

The engine interface declares pure virtuals with names like Navigate, GoBack, GoForward, Refresh, Stop, Busy, LocationName and LocationURL, plus a protected DownloadComplete hook. The window class is called frmBrowser, which looks like a form name from another toolkit. Everything else around them reads as ordinary Qt C++: page(), view(), setDownloadComplete, loadingChanged, camelCase members with a trailing underscore. I am bringing these names into line, and nothing else should change.

This is a pure rename, so there is no real design choice except the target names. I am using navigate, goBack, goForward, refresh, stop, busy, locationName and locationUrl. I spell it locationUrl rather than locationURL, matching Qt's own convention where an acronym in a method name is treated as a word. The window class becomes BrowserWindow. I considered keeping aliases for the old names, but nothing outside the project consumes this interface. A clean switch keeps the interface from carrying two spellings.

The main trap is name collisions that camelCase creates. In the test fake, the engine has a public member named busy that tracks the load in progress. Once the virtual method is busy(), a data member of the same name cannot sit in the class. I rename that flag to loading and give it a comment, and update navigate, refresh, stop and finish to set it. WebEngineBrowser already stores its state in busy_, so it has no clash there. In WebEngineBrowser, the helper FollowsScheme used in acceptNavigationRequest and navigate becomes followsScheme to match. Wherever that helper is declared also has to change, which I still need to check. Comments that say Stop or Navigate as method names move to the new spelling, so readers can search for them.

The window code is the other big caller. Every call it makes into the engine, and anything that names frmBrowser, has to follow. That includes the application entry point, probably main, and any header that forward-declares the class. Qt object names such as cboAddress, tbToolBar and the action named "Stop" are runtime strings that the tests look up with findChild. I am deliberately leaving those untouched. Renaming them would not be a style fix and would silently break lookups. The FakeEngine still records its calls as "Navigate ", "GoBack" and "Stop" strings. Those are log text the unit tests compare against, so they also stay as they are.

In this WebEngine test file, the using declaration, the QPointer member, and the construction in init switch to BrowserWindow. The settle helper and the assertions call busy(), locationName() and locationUrl(). The header comment and the inline comment about clicking stop are brought into lowercase to match the method rather than the button. Semantics stay the same, since only names change.

For verification, the existing tests are the right pin. The WebEngine test checks the caption and address box after a load and after stop. It checks that the engine is no longer busy right after the Stop click and that the late engine report changes nothing. It checks that file, mail and unknown schemes are refused and that F8 opens the tip PDF as a page. If these compile and pass unchanged in substance, the rename preserved behaviour. The fake-engine unit tests guard the window logic the same way. Compilation itself catches any missed override, because the override keyword flags a stale name.